During a coordinated move, each control cycle does more than the motion needs. For every member it copies a full stored setpoint, applies the generic clamp and the generic motion rewrite, and on the first cycle rebuilds and re-checks every whole frame, which can end the move with an "internal fault". The frames already come whole and checked from the move's targets, and a move only changes position and velocity. Each cycle should write just those fields, clamped to joint limits, with the same bytes as before. This keeps the real-time loop lean and predictable.

Today, when a move starts, `run()` stores a base setpoint per member from `move_base`. Each running cycle it samples the trapezoid, copies the base into `setpoints[i]`, and applies `move_motion` with a speed floor of `accel * period`. On cycle one it calls `write_frames`, which re-encodes every frame through `write_control` with a clamp and can refuse. On later cycles it calls `write_motions`, which walks each member's setpoint again and applies the clamp to it. Per cycle, that means repeating the kind lookup, the bounds lookup and the setpoint copy, even though none of them change during a move. The first-cycle rebuild also re-checks frames that should already be whole and checked by the time the move runs.

My plan is to do the fixed work once, when the move is planned. For each member I build a writer from its kind, its MIT limits and its field bounds for that kind. The writer stores the position bounds and the velocity-or-speed bounds as floats, and it writes p and v straight into the frame. MIT frames go through `encode_motion`. Other kinds go through `write_motion` on a small setpoint whose speed limit is max(|v|, floor), using the same floor as before. I also cache the floor per member. The cycle then walks `send_order()`, so frame k belongs to member `order[k]`. I prefer this over tuning `write_motions`, because that would still copy and clamp whole setpoints. The first-cycle `write_frames` call goes away, and with it the cycle's internal-fault exit. That relies on `move()` having made the frames whole and checked them. I still need to confirm that it does, for every kind.

One catch is `hold_velocities`. It reads `setpoints` for members that have joint limits and whose command sets no position. For those members, and only those, `setpoints[i]` must still follow the profile, so I keep a per-member flag for that case. A member with no bounds gets a null bounds pointer and infinite float bounds. Since p and v must be finite, infinite bounds are harmless here.

In `MotorGroup`, `write_frames` can be removed, and `motion_writer` and `send_order` need adding. Whether `move_base` still has callers needs a look. Tests should pin down several things. The writer's bytes must equal `write_control` of the clamped `move_motion` setpoint for each kind, including the speed floor and clamping at the bounds. Members must map to frames through the send order. Tracked members' setpoints must advance with the profile, while the flag stays off for every other member.